The loader and the document preparation step each report their outcome with their own nested status enum, and the words differ: an input is "Loaded" while a prepared document is "Ready", although both mean the step finished. The name `Status` is also already taken by a void-result alias, so the word means two different things depending on where you read it. I'd like one shared outcome vocabulary (done, skipped, failed) used by every step, with the void-result type spelled out where it is meant. Callers and tests should read the same way everywhere.

Today `LoadedInput` carries a nested enum with `Loaded`, `Skipped` and `Failed`, and `PreparedDocument` has its own nested `Status` with `Ready` for the success case. The tests spell `PreparedDocument::Status::Ready` in several places, and `prepareDocument_data` even declares a local `using Status = PreparedDocument::Status` to shorten the rows. Meanwhile, code like `looksLikeZipFile`, `ZipArchive::openFile` and the picture writers `writeLogo` and `writeSignature` use a bare `Status` to mean a result with no value, checked with `!opened` and read through `.error()`.

The shared enum cannot be named `Status` while that name means a void result, so I first rewrite those uses as `Result<void>`. Their behaviour stays the same: they are still truthy on success and still carry an error text. That frees `Status` for a single enum in a base header that the document headers include. `LoadedInput` then drops its nested enum, and the meaning of each value moves into a comment above the field. `loadInput` sets `Status::Done` where it used to set `Loaded`, and `Status::Skipped` for an envelope with no business document. I would rather do this than keep each nested enum and add aliases. Aliases would keep two names for one idea alive, and nested names like `PreparedDocument::Status` would still clash in meaning with a global `Status`.

In the test file, every `PreparedDocument::Status::Ready` becomes `Status::Done`. The local `using Status = ...` line in `prepareDocument_data` has to go, because it would shadow the shared enum. The data column stays an `int`, so rows still store `int(Status::Done)` and the test still compares `int(prepared.status)` against it. The row for the hostile stylesheet keeps whatever non-success value it had before, and I need to check that value still exists under the shared enum. Other users of the old nested names in other files still need a look so the build does not break.

The tests should pin down that a normal embedded stylesheet, a receipt advice and the hostile-links case all end in `Status::Done`. They should also check that `reason` is empty exactly when the status is `Done`, and that `page.ok` is true exactly when it is `Done`. That keeps the success case tied to the same value across loading and preparation.